The Markdown preview keeps its own colour vocabulary, separate from the theme's. It has a separate tone enum plus a function that maps each tone to a colour. Tables, code boxes, rules and text should take their tones and colours straight from the shared theme, so colour decisions live in one place and stay consistent.

Today the preview layout structs (Fill, Text, Symbol, the table's Rule and row backgrounds) carry a PreviewTone. previewColor turns each tone into a colour. Most tones defer to ViewStyle, but faintSeparator and faintControlBackground apply a local withOpacity helper, and controlBackground comes from Theme::panelBackground. Links use ViewStyle::linkColor. That is two parallel mappings for one idea. Adding a tone or adjusting an opacity means editing the preview rather than the theme.

I'll replace PreviewTone with Theme::Tone, from style/theme.h rather than editor/theme.h, and resolve colours with Theme::color. The preview then stops owning any colour logic, and withOpacity and previewColor go away. The same tone names have to exist in Theme::Tone, including the two faint variants, with the same 0.4 and 0.3 opacities, or the table shading visibly changes. Every caller needs updating: the block layout's layoutText signature and its struct fields, the table view, and link foreground. A "using Theme::Tone" keeps call sites short. A test should check that each tone still maps to the colour previewColor produced.